The input and output file classes and their error messages live under translate, and one reader helper sits under dictionary. Yet the stroke commands, favourites export and benchmarks all use them. Shared file I/O should have a neutral home that translation, dictionary loading, the GUI and benchmarks depend on equally.

Right now InputFile and OutputFile come from translate/files.h in the Translate namespace. createErrorMessage is declared in translator.h and defined in the translator source. openForReading, inputErrorMessage and writeErrorMessage probably come from dictionary/fileaccess.h at the top-level Verarov namespace. So the stroke commands pull in both translate/files.h and fileaccess.h, and the strokes file even includes fileaccess.h twice. The favourites export reaches into Translate just to write a file. I'll move all of it into an Io namespace with separate input, output and messages headers. Callers then include only the part they need, and this benchmark wants input and output.

createErrorMessage moves over unchanged, with the same errno-to-French mapping and absolute path. translator.h then forward-declares Io::OutputFile for writeEntryLine, and translator.cpp drops its QFileInfo and cerrno includes. Every call site has to be qualified: the translator, both benchmarks, the stroke commands and the favourites window. I'll still need to check the build for any other remaining users of translate/files.h and fileaccess.h. Behaviour should not change, so the existing translation and copy tests should pass as they are. One worthwhile test checks the createErrorMessage text for a couple of errno values.